The source tree is grouped by legacy names: "app", "calc/core", "frames", "data", and headers like Procedur.h or btnFrame.h. That makes it hard to see where widgets, core logic and storage live. Reorganize into clearly named areas with descriptive file names so the code is easier to navigate.

This file pulls in AboutForm, MainForm and Startup from "app/", CalculatorRegistry from "calc/core/", DataModule from "data/", and DialogService, HelpViewer, Paths and Procedur from "frames/". Those folders mix UI and non-UI code, and names like Procedur give no hint of their contents. The tree is being split into widgets (main, calculator, common, frames, selection), core (common, model, rules) and store. Under that split, Paths goes to core/common because it is not a widget, DataModule goes to store, and Procedur becomes widgets/common/FormProcedures. Here I only have to point the includes at the new locations. Nothing this file calls changes. The class renames in the move (TButtonFrame to CalculatorToolbar, TfrmEU to InstallationFrame, TDiagForm to SelectionChartDialog) don't touch it, since it does not include those headers.

Elsewhere, every other includer has to change the same way, and the build setup's file lists and include directories probably need a look too. Tests need no new assertions. The existing suites compiling and passing unchanged, apart from the renamed types, is what shows the move kept behaviour the same.